When a preset is chosen from the plugin's own editor, whether a factory slot from the LOAD menu or a saved preset file, the processor takes the new values. The VST3 controller keeps its old values, though, and the host is never told that anything changed. Automation lanes, generic editors and the host's view of the parameters stay stale. The controller should pick up the loaded values, and the host should be asked to re-read them without any edit landing in its undo history.

Today, loading a preset through the editor (the restore-preset message from the UI, or opening a program file) only updates the plugin's internal parameters. The VST3 wrapper already has SendAllParamValuesToHost, but that one wraps a group edit with begin/perform/end. Using it here would make the host record a user edit and put a preset recall into undo. The better fit is the preset-list-changed hook that the wrapper can override. In it I copy each parameter's current normalized value into the controller's parameter container, then query the component handler for IComponentHandler and call restartComponent with kParamValuesChanged. That tells the host to read the values back from the controller. If no component handler is attached, the controller values still update and we just return. Parameters missing from the container are skipped. I release the queried interface afterwards.

For tests, the editor-window tests should check two things after a factory preset is loaded, and the second of them after a saved file is loaded. First, a restart carrying kParamValuesChanged reached the handler. Second, getParamNormalized on the mixer gain returns the loaded value mapped from its -100..100 range. I add a small helper in the fixture that scans the recorded handler calls for that restart. On non-Windows platforms, a product-level test sends the restore message for slot 12 directly. It should find exactly one such restart and no "perform" calls.